The rearrange DSP command's buffer-record offset, read from word 36 of the command copy, is trusted after tensor entries have been patched into that copy. A patched entry may overlap the word and change the offset. The record it names must still lie inside the command before it is read.

Right now patch_rearrange_buffer reads `at` from p.copy + 36 and then reads a u64 key at p.copy + at without further checks. Its comment says the word was checked against len before the copy. That check covered the original bytes. Tensor entries are patched into the copy after that point, so a patched entry that overlaps the word can leave a different value there. The later read, and probably a later write of the key and allocated size, could then land outside the command or inside the header.

I want to check the offset again at the point of use instead of trying to stop patches from touching the word, since which entries overlap depends on the content. The record is 16 bytes, a u64 key and a u64 size. So `at` must be at least DSP_HEADER_SIZE and word_fits(at, 16, p.h.len) must hold. If not, the function returns kBadContent, the same kind of result a bad offset in the command would get. A test should build a rearrange command whose tensor entry overwrites word 36 with an offset beyond len, and one with an offset below the header. Both should be rejected, and a valid command should still resolve.